When a window's script callback runs for a long time, the installer/uninstaller window stops painting and stops answering other programs, so it looks hung. The windows should keep painting and answering while a callback runs, however long the script works.

Today FireEvent runs the registered code segment through ExecuteCodeSegment on the caller's thread, which is the windows' thread, and nothing pumps messages until the script returns. Every call the script makes back into our entry points changes the UI, but paints, timers and other programs' messages pile up in the queue. So I want the entry points the script calls to let the windows take their pending messages before they return. That should happen only on the thread running a callback and only while one runs; elsewhere it must do nothing. I track this in CLauncherApp with m_callbackDepth and m_callbackThread, restoring the outer thread on exit with a scope guard so nesting and exceptions stay correct. I add a LetWindowsAnswer member that calls PumpMessages only under those conditions.

I prefer pumping inside the entry points to a worker thread for the script, since the script expects to run on the windows' thread. The entry-point guard should call it after both the success path and the failure path, and should log any exception. Reentrancy matters here: a pumped message could fire a second callback. The installer window probably needs to refuse that, and closing should be ignored while the window is leaving. A test should check that a pump outside a callback, or on another thread, does nothing, and that the depth and thread go back to their old values after a throw.